Writing CSV rows is slower than it should be. Each field, separator and line end is appended to the row buffer separately, so the buffer checks for space and may grow several times per line, and short values take a full copy call each. We want rows written faster with byte-identical output, including quoting and doubled quotes.

Right now AppendLine appends the separator, then AppendEscapedField per value, then LINE_END, all through rowText's append calls, so every piece pays its own capacity check. I plan to size the line once, as the line end plus one separator length per column plus EscapedFieldBound(length) for each value. That bound has to cover the all-quotes case, two characters per byte plus the two enclosing quotes, and I should confirm that it does. Then I reserve that room with AppendRoom, write into it through a raw pointer, and commit the bytes actually used with Extend. For that I need a pointer-based writer next to AppendEscapedField. PutEscapedField reuses NeedsQuotes and goes to either a quoting loop that doubles '"' or a plain copy. The plain copy uses two overlapping LoadWord words when a value is between eight and sixteen bytes, and memcpy otherwise.

Edge cases: empty values (memcpy with n of zero), exactly eight- and sixteen-byte values where the two words overlap fully or just touch, and values that are nothing but quotes. In FindColumn I add a pointer-equality shortcut before strcmp. A test should compare the output of the new writer against AppendEscapedField across lengths from 0 to about 20, with and without quotes and separators.